Code that manages tables and views runs SQL whose names and text are already in the database file's encoding through free helpers, execute_stored and stored_create_sql, which come from a separate dbmanager header. Every caller has to pass the database handle in by hand. Meanwhile the database class offers the program-text equivalents, execute and create_sql, as its own members. The stored-text variants should be available on the database object itself, so callers stop depending on the separate header. Renaming, dropping, inserting, rebuilding and view editing must behave exactly as before.

The rename, drop and view-modification code in this file calls free functions. execute_stored(db, sql) runs a statement that is already in file encoding, and stored_create_sql(db, name) reads an object's stored definition by its stored name. Both come from dbmanager/stored_sql.h. SqliteDB already has execute(sql), which converts with written_text and then calls sqlite3_exec. It also has create_sql(name), which looks up sqlite_master and sqlite_temp_master for a table or view. So the database layer holds one half of each pair and a dbmanager header holds the other. That is an odd split: the stored versions are the more basic operations, and the program-text versions are just those plus a conversion.

I want to move these into SqliteDB as members. The stored form becomes the core and the program-text form wraps it. execute(sql) becomes execute_stored(written_text(sql)), and execute_stored checks db_ before calling sqlite3_exec. The parameterised execute gets a matching execute_stored overload. Both share a small run_to_end helper that steps the statement until it stops returning rows, finalizes it, and reports SQLITE_DONE, so the stepping loop is not written twice. create_sql(name) becomes program_text(stored_create_sql(written_text(name))). stored_create_sql takes a tables_only flag, because stored_table_definition passes true to restrict the lookup to tables. The binding uses FileText so the name goes through unconverted, and it reads the column with stored_text. It then calls saw_file_text and settle_text_encoding, as the program-text path presumably did through column_text. I could keep the free functions as thin forwards to the members, but two spellings for one operation is worse than a single one-time edit at each call site.

In this file the changes are mechanical. rename_table, rename_view, drop_object and modify_view_by_input switch to db.execute_stored(...) and db.stored_create_sql(...). The include of stored_sql.h goes away. The savepoint logic stays as it is: savepoint.ok(), then the steps, then release(). engine_text is still taken from short_error_text before the rollback. The same edits apply in the column-renaming and rebuild code, in insert_empty_record, in show_table_or_view and in stored_table_definition. After that, stored_sql.h probably has no users left and can be removed, but I still need to search the project for other includes before deleting it.

There are edge cases to watch. A closed database (db_ null) must still return false from both execute paths, not crash. The new execute_stored keeps that check, and run_to_end returns false on a null statement. stored_create_sql must still return an empty string when nothing matches, because renamed_view_sql yielding empty is the early return in rename_view. The temp-schema UNION ALL has to use the same type filter as the main schema in both modes.

Tests should cover a few cases. Renaming a table and a view whose names are in a non-default file encoding must succeed and keep the view definition byte-for-byte apart from its name. stored_create_sql with tables_only set must return empty for a view name. create_sql must still round-trip program text. An invalid view definition in modify_view_by_input must leave the old view intact.